After the serial line has shown a fault during an alignment transfer, a write to the radio can be reported as done even though the radio never stored it. A late reply to some other request looks the same as this request's ACK or word echo, so the radio can quietly keep its old bytes. Once a fault has occurred, a word or block write should count as successful only when the radio actually holds the written bytes.

Today WriteAlignWord and WriteAlignBlock judge a write only by its answer. For a word, the echoed value bytes go through Trusted. For a block, the single ACK byte does. Once the transfer has met a fault, that answer proves little. An ACK is the same for every request, and a word's echo can come from another request's late answer. So a radio that answers a write as taken without storing it slips through, the write returns kAlignOk, and the code sleeps and moves on.

My plan is to add a read-back step after a successful answer, but only while link_.Exchanges().MetFault() is set, so the clean path pays nothing extra. The step reads the same address with a read frame (kCmdReadWord for a word, kCmdReadBlock for a block) through ReadMemory with ReadTrust::kTwoAgreeing. A single read back after a fault could itself be a stale answer, so I want two agreeing answers. The step then compares the bytes from offset 2 of the reply against what was written: the two value bytes at frame + 3 for a word, the full kBlockSize data for a block. A mismatch gives kAlignValueMismatch, which falls into the existing AskAgain resend loop, so the write is sent again rather than failing outright. A read error passes through the same way. Putting this in one helper keeps the word and block paths identical. The comment on kAlignValueMismatch needs widening to cover this meaning.

The test should first force a fault so that MetFault is true. It should then forge one write's answer for a block and for a word, and check that each write still returns kAlignOk and that the radio's memory holds the new bytes.